When a fault inside TurboJPEG is caught by a guarded job, the decoder's handle stays mid-image. Every later JPEG on that decoder can then fail. A fault during one image should leave the next image unaffected, as an ordinary failed call already does.

Right now the JPEG decoder renews its tjhandle through PrivateHandleRenew only when a TurboJPEG call returns an error. If a fault unwinds out of TurboJPEG inside a job's guard, no error path runs. The handle is left mid-header or mid-decode, and every following image probably breaks, much like the "two SOI markers" case. Renewing the handle at the point of the fault is not an option, because nothing of ours runs there. What can run is a guard cleanup. So each public entry point that touches the handle (HeaderRead, Decode, YuvRgbConvert and both YuvPlanarRgbConvert overloads) installs a PSExceptionGuardCleanup that calls a static PrivateAbandon. That only sets an m_Abandoned flag. The next call sees the flag and renews the handle first, and PrivateHandleRenew clears the flag.

The H.264 decoder gets the same treatment, except that there the flag forces the next Initialize to rebuild the decoder. The header needs the flag, the static callback's declaration and an updated IsValid comment. A test should fault inside one call and check that the next image decodes correctly.